An INI file that begins with two UTF-8 byte-order marks is not kept as is. Only the file's own mark should be dropped on reading. A second mark is the first character of the text and must survive every write, so rewriting never quietly changes the file's first line.

Right now decodePlainText drops the first three bytes when they are a UTF-8 mark and hands the rest to QString::fromUtf8, which probably skips a leading mark itself. IniFile::Reload then removes any leading U+FEFF from the decoded text as well. Between them, a second mark is treated as part of the file's own mark. The line "[S]" then parses as a section, and the next write emits a single mark, so the file changes.

I'll make decodePlainText responsible for the file's own mark and nothing more. After slicing off the three bytes, it should decode the rest with a stateless UTF-8 QStringDecoder that has ConvertInitialBom set, so a further mark comes back as a U+FEFF character. Reload's extra strip has to go, and I'll leave a comment saying why. Files without a mark keep going through the plain stateless decoder. The test should put two marks before "[S]". It should check that SectionExists("S") is false, that several WriteString rounds keep both marks and the original lines at the start, and that the written value reads back.